A SOAP reply of any size is read and parsed in full today. A misbehaving or hostile endpoint can therefore send an enormous body and tie the client up in a long parse. Replies over a configurable size, 8 MiB by default and set by the "soapReplyMaxBytes" user default, should end as an error instead.

Right now NetworkSettings supplies only a request time-out read from user defaults ("soapRequestTimeoutSeconds", falling back to a default), plus the TLS configuration. Nothing caps how much of a reply SoapRequest accepts. I'm adding soapReplyMaxBytes(), which reads "soapReplyMaxBytes" with toLongLong and falls back to kDefaultSoapReplyMaxBytes (8 MiB) when the value is missing, unparseable, zero or negative. It follows the same pattern as the time-out, so an unset or bad setting never turns into an unlimited or a zero limit.

SoapRequest reads the limit once, at construction, into maxReplyBytes_. It aborts the reply in two cases: when the declared Content-Length exceeds the limit on metaDataChanged, or when the received bytes exceed it on downloadProgress. It marks the request tooLarge_ so the abort can be reported as an error. Checking both catches early any server that declares its length and still stops chunked replies that don't. Alongside this, the reply is decoded once to text and parsed with parseText.

A test should pin down a few things. A missing setting, a non-numeric one, 0 and a negative value all yield 8 MiB, while a positive value is honoured. A reply just over the limit ends in an error, and one exactly at the limit does not.